Printed timetables cut off lines for teachers and groups. LineasNecesarias sizes each cell from frame 0's rings only, so members placed in the second frame go uncounted and the row ends up too short. Every ring a cell holds, in any layer, needs to be counted, each ring only once.

Today LineasNecesarias counts members from rings in the entity's occupancy: every layer for rooms, but only frame 0 for teachers and groups. It then adds the free text's non-empty lines. If a teacher or group has a ring placed through the other frame, its members are left out of the count. The row is then sized too small and the print is clipped. The fix is to treat all entity types the same way: collect every ring the occupancy holds at (dia, franja) in any layer, meaning a room's ten layers or a teacher's or group's two frames. Each ring is counted once, even if it shows up in several layers, so nothing is double counted. Then count the members placed there whose effective entity is this one.

I am only updating the header comment here. The body of LineasNecesarias, and probably AjustarFilasPorContenido, still need checking so they match. A test should place a group's ring in frame 1 and check the line count. It should also put one ring in two layers and check that it is counted once.